MP3 output mishandles bad settings and existing targets. A bit rate, sample rate, channel mode or quality outside its range, for example one read back from a damaged settings store, is used without any check. It should instead stop the run with a clear "Invalid MP3 …" error and leave no files behind. Writing over an existing file also resets its permissions to a fixed default, and when the target is a symbolic link the link itself gets replaced. Overwriting should keep the old file's permissions and write through the link to the file it points at.

Today BitRateKbps and SampleRateHz index their static tables with the enum value directly. A stored value such as 99 reads past the end of the table. ConfigureEncoder passes Mode, Quality and VBRQuality on to the encoder unchecked. The table helpers should throw EAudioException when a value is above br320 or sr48kHz, naming the value in the message. Comparing as unsigned also catches negative values. ConfigureEncoder gets the same kind of check before lame_init: Mode no higher than MONO, and both qualities no higher than ql9. I put the check in the helpers rather than at each caller, so every path through them is covered. The header comment should say they throw.

OpenTarget builds FTargetName from QFileInfo(FileName) and creates a temporary file through mkstemp. That file starts at 0600, and the code then always sets it to 0644, so a replaced file loses whatever rights it had. The temporary file probably replaces the target by name at the end. For a link, that swaps the link for a plain file. I'll resolve an existing link to its canonicalFilePath before taking the absolute path, so the temporary file and the final replace act on the real file. A dangling link fails exists() and keeps its own name. For rights, the stat call that already guards against directories and unwritable files also gives me st_mode. I keep its low 07777 bits and fall back to 0644 for a new file.

The tests should cover two things. First, after making the existing song owner read/write only and writing again through a link, the link is still a link, the file keeps exactly those permissions, and the directory holds just the two entries. Second, the preparation-failure cases gain one run with BitRate set to 99. It must report "Invalid MP3 bit rate (99)." and leave nothing behind. I still need to check that this error is raised before, or cleaned up after, the temporary file exists.